Extracting a library archive is slower than it needs to be. Each entry is synced to disk one by one. The extraction folder is only a cache that is rebuilt every time a document is opened, so that durability buys nothing. Extraction should get faster while keeping its guarantee: a wrong password or a damaged entry never replaces a good file with garbage and leaves nothing half-written behind. The tests should also prove that archives made with Info-ZIP's `zip -P`, as a service would produce them, extract correctly and fail cleanly with the wrong password.

Today `extractArchive` writes each entry through a `QSaveFile`. `copyEntry` fills it, and `commit()` only runs when the copy succeeded and the entry reported no zip error. That gives the all-or-nothing behaviour I want, but `QSaveFile` syncs each file to disk before renaming it. For a cache folder that is refilled on every opening, that cost is wasted. The comment at the write site should explain this, so nobody "fixes" it back.

I'll write into a `QTemporaryFile` created in the entry's own parent folder with a hidden `.extract-XXXXXX` pattern. Keeping it in the same folder keeps the final rename on the same filesystem. `copyEntry` then takes a plain `QFile&`. A small `replaceWith` helper will:
- flush, so that write errors surface,
- close the file,
- remove any existing file at the target path, since `QFile::rename` will not overwrite,
- rename the temporary file into place,
- only then turn off auto-removal.

On every failure path the temporary file keeps auto-removal on and disappears when it goes out of scope. The existing warning using `target.errorString()` stays as it is.

The existing tests only cover archives built inside the tests. I'll add a fixture made with Info-ZIP's `zip -P` and extract it with `LibraryStorage::archivePassword()`. The test should check the exact file list, including the nested `css/a.css`. It should check the UTF-8 content with its CRLF byte for byte, so no line-ending or encoding conversion creeps in. With a wrong password, extraction must fail with the `testRead(): file.` warning, and the destination must end up empty. That probably also catches any leftover temporary file, provided `filesBelow` lists hidden files, which still needs a look.